Add-ins that register asynchronous functions cannot be called by the host today. Their type text, with '>' for the result and 'X' for the handle, is rejected as unknown codes. The host should accept and call such functions. It should pass the call's handle where the function takes it, and leave the handle out of the argument count formulas see.

Today call_registration compares the formula's argument count against every registered type and pads the arguments to that length. It then converts each argument in order. parse_type_text knows no '>' or 'X', so an asynchronous registration never parses. I'll add nothing and async_handle to ArgType. Validation has to reject a handle used as a result, '>' among the arguments, and any handle count other than exactly one when the function is async and zero otherwise. The type text gets is_async() and formula_arguments(), and the usage check and padding count against formula_arguments().

call_registration takes an optional XLOPER12* async_handle. When the function is async and the caller gives no handle, it returns #N/A and does not call. In the conversion loop, the handle position gets DynArg::pointer(async_handle) while a separate index walks the formula's arguments. convert_result maps nothing to Missing, because the value arrives later. Tests should cover parsing ">QXB", the bad texts, formula_arguments, and a dyn_call with a pointer in the middle and nothing returned, called twice so the stack is checked. Callers that own handles still need wiring.